A key set or iterator can outlive the key database it came from. Today, using one after its database is closed is either caught only as a bad handle or not caught at all. Such calls should fail cleanly with a "no key database" error instead of touching a freed database, and a release after close must still work.

Right now the key set calls only test the handle's magic number through qelKeySetIsValid. After the database is closed, a set still passes that test, while set->db may point at a record that is on its way to being freed. Checking magic alone cannot tell a live set apart from one whose database is gone. So I want each set to hold its database, through qelKeyDBHold when it is created and qelKeyDBUnhold when it is released. The root set is the exception, because the database owns it. I also want one checker, qelKeySetCheck, declared next to qelKeySetIsValid. It returns QELError_BadParams for a bad handle and QELError_NoKeyDB when qelKeyDBIsOpen is false. I mark it nodiscard so that no caller can silently ignore the closed case.

Other code has to change with it. Count, IsMember and RemoveFromDB go through the checker. AddSet and AddObject test that the database is open before they compare databases. Iterators and lists get matching checks, and iterators also hold the database. Creating a new set and creating an iterator on a database should refuse a closed database.

Tests should pin down three things. First, closing the database while a set is still held, and then calling count, which should return NoKeyDB. Second, releasing that set afterwards without a crash. Third, making sure a garbage handle still gives BadParams.